The line checker says nothing when an input contributes no lines at all, such as an empty file or an empty pipe. It also says nothing when the last line has no line feed after it. Both leave users puzzled: a run that checks nothing looks like a clean pass, and a report line without a trailing line feed is checked here but never shown by the indicator until its input ends. For each input, the checker should say on standard error when no lines were read, and when the final line lacks a line feed. These notes should appear after that input's verdicts and should not count as failures.

Today `readInputs` opens each file (or standard input for "-") and runs `report::readLines` over it. Lines are queued in batches of `Checked` for the main thread. The only things besides verdicts that ever reach the user are complaints about opening or reading a file, and `Verdicts::write` treats those as making an input unreadable. Nothing records whether any line came in, or whether the last bytes read ended with '\n'. A producer that forgets the final newline gets an "ok" here, even though the live indicator would hold that line back. An empty input passes silently.

I want these notes to travel through the same batch queue, as a new `notice` string in `Checked`, rather than printing to stderr from the reading thread. That keeps them in order with the verdicts the main thread writes. In `write`, I flush the output before writing the notice to standard error, so it lands after the verdicts it follows. It returns without setting `unreadable_`, because these are informational and must not turn into a failure. Every existing brace-initialisation of `Checked` gains the extra field.

For the line feed, I track `endedWithLineFeed` inside the read callback from the last byte of each read. It starts true, so an input that reads nothing does not also get the line-feed note. I assume `bytes` is never empty when the callback runs, and that still needs a check against `readLines`. The "no lines read" note is skipped when reading failed, since the complaint already covers that. I still need to confirm whether `lineNumber` restarts for each input. If it is cumulative, a second empty file would go unreported. Standard input is named "standard input" in these notes. Tests should cover an empty file, a file without a final newline (with the right line number in the message), standard input, unchanged exit status, and the ordering against standard output.